When several favourites are deleted from the list, the favourites page works out what was deleted by itself. It records every row's favourite index before the deletion, then compares that against the rows that remain. This is roundabout, and it differs from how the comments and search-range pages are moving to handle deletions. The page should instead take the deleted rows as the list reports them, remove exactly those favourites, and write the favourites file once. While a long deletion runs, the list should still stay hidden so it does not repaint row by row.

Today `CFavorite::OnListCommand` does all the deletion bookkeeping inside the before/after delete commands. On `kCmdBeforeDelete` it walks every row, parses the hidden `kIndexColumn` with `std::atoi` into `m_aBeforeDelete`, and hides the list. On `kCmdAfterDelete` it parses every remaining row into a `kept` set. It then treats any recorded index that is missing from `kept` and lies within `m_aFavorites` as removed. After that it rebuilds the vector, refills the rows, restores the focus and saves. This works, but it infers the deletion from two full snapshots rather than being told. It also depends on page state that lives across two separate notifications.

The list can now say which rows it took out, with each row's indices before the deletion and its cells, once the deletion has ended. That is the direct answer to "which favourites go". I will connect to `CListCtrlEx::rowsRemoved` in the constructor and move the rebuild into a new `OnRowsRemoved` slot. The slot turns the removed rows into favourite indices with the shared `RemovedRowNumbers` helper. It reads `kIndexColumn` and bounds the result to 0 through `m_aFavorites.size() - 1`, so an index outside the vector is ignored, as the old range check did. Favourite indices start from 0, while the comments and search pages number from 1. That difference is why the bounds are passed in rather than fixed in the helper. I prefer this over keeping the snapshot diff in each page: the same logic was copied three times with small variations in its bounds.

The before/after delete commands shrink to hiding and showing the list, with a comment saying why. A long deletion should not repaint at every row, and that is the only job left for them. The open command still maps to `MoveSelection(0)`. I will name it with `kCmdOwnerOpen`, both where `m_nOpenCommand` is set in `OnInitDialog` and in the switch, instead of the bare `1`. The same renaming happens on the comments page.

Ordering matters for the rebuild. The list's test expects the removal notice to be the last event, right after a command event, which is presumably the deletion's end. So the list is shown again before `OnRowsRemoved` calls `FillRows`, and the focused row is still the list's own after its deletion. Clamping the focus into the new row count still covers the case where the last rows go. Deleting every row leaves the list empty, and the existing `GetItemCount() > 0` guard skips the selection. An empty removed set returns early without saving, as before, so `m_bRefused` is only reset and `SaveFavorites` only runs when something actually went. How the helper treats a cell that does not parse as a number still needs a look. With `std::atoi`, such a cell would have read as 0, which is a valid favourite index here.

Elsewhere, the header needs the `OnRowsRemoved` slot declared, and `m_aBeforeDelete` can probably be dropped since nothing fills it any more. `<set>` is presumably already included, because the old code used `std::set`, but I will check. The new include for the helper's header is needed here.

The list-level test already covers the signal itself: the removed indices ascending, the removed rows' cells, the rows left behind, and the timing after the deletion's end. For the favourites page, a test should check two things. Deleting a non-contiguous selection removes exactly those favourites in order, and the file is written once. Deleting all rows should leave an empty list with nothing selected.